The Tanvelo buttons, drop-downs and Actions menu items in Outlook's item windows rewrite their enabled and visible states every time Office fires an update, even when nothing has changed. Office fires these updates often, and each write makes the bar repaint, so the toolbar flickers and wastes work. The main-window toolbar already avoids this. Item windows should behave the same way: an update that changes nothing writes nothing, and an update that changes one state writes only that state. How buttons are created and what they show must stay the same.

Today `Update_TanveloBtns` sets Enabled and Visible on every reply button and its drop-down on every update, each call wrapped in `Step`. When a pair is hidden, it sets Visible to false on both. `Update_ActionMenu` sets Enabled and then Visible to true on each Actions item in the same unconditional way. `CaptionChangeDefault` also always writes its caption. Nothing compares the new value with the current one, so every update turns into a string of COM property writes, and each write repaints the bar. The explorer toolbar already has a test that an update with nothing changed writes nothing. Inspector windows never got that treatment.

I could put an inline check before each `Step`, such as reading `Enabled()` and writing only when it differs. But the bar kit under `bars::` already handles this for the main toolbar, and it also knows the drop-down quirk: Office repaints a popup's arrow only when the popup is shown again after its enabled state flips. Writing that logic a second time here would split one rule across two places. So I'll call `bars::PutEnabled`, `bars::PutVisible` and `bars::PutCaption` and let the kit decide whether a write is needed. I still need to confirm that these helpers swallow COM errors the way `Step` did, because a failed write here must never abort the update.

I'll also route creation through the kit. The local `AddButton` and `AddPopup` currently take a `CommandBarControls&` and call `Controls().Add` with the temporary flag set. If they take a `CommandBar&` and call `bars::AddButton`/`bars::AddPopup`, creation goes through one path that the kit can account for. Children of a popup then go through `popup->CommandBar()`, and the Actions popup goes through `actions->CommandBar()`. I need to check that the kit's versions still create temporary controls at the given position. The local wrappers keep `vb::Ignore`, so a refusal from Office still gives a null pointer, and the existing `if (!button) continue;` guards keep working.

There are some edge cases. A hidden pair must still hide both the button and the popup, and the popup may be null, so the existing null checks stay. The Actions items are always forced visible. With compare-then-write this costs nothing after the first update, but it still restores an item if something else hid it. The frequent-templates refresh inside `Update_TanveloBtns` keeps its own `changed` bookkeeping and stays as it is. Reading a property before writing adds a COM call, but reads do not repaint, and that is the point. I'll add a short comment on the loop so nobody later "simplifies" it back to unconditional writes.

Every call site that passed `bar->Controls()` or `popup->Controls()` has to switch to the bar itself: the reply pairs, the template button and its menu, the Actions menu and its items, and the frequent-template buttons. The context menu code has its own local `Need`, which can move to a shared `vb::Need`, but that is separate from this file.

The test should open a received mail, run one update, and then count property writes across two more updates; the count must not change. Then it should grey Outlook's Reply on the Standard bar and count the writes of one update. Only the enabled states of the reply pair and its Actions counterpart should change. I'll check the exact number against what the kit does for a popup, since it may also re-show the drop-down. The test should also assert that the button, the popup and the Actions item all end up disabled.